The game has no real place for player preferences. Choosing the 3D race engine depends on a hidden, unchecked box in the in-game menu. Full screen is decided only by the "-window" switch. Sound levels, the full start sequence and the hot-seat "pass to next player" message cannot be set at all. Closing a window with the window manager or Alt+F4 in the middle of a game ends it with no question. The wanted outcome is a settings page whose choices are stored, apply at start-up, and take effect at once when changed. Closing a window during a game should ask first.

Today the program's constructor builds the main window, the race window and the 3D window straight from the command line. Use3dRace digs into the in-game menu page through a dynamic_cast and reads use3dbox, which is hidden and unchecked, so the 3D path is in effect never chosen. The race host is made by HostRaceWindow and kept only as form3Owner_. Nothing guards its close. Nothing sets sound levels or the start sequence before a heat.

The root cause is that no settings object exists for these places to consult. So I want one current settings value, read once via ReadGameSettings at the very top of Program's constructor, before TForm1 is built. TForm1 picks its display mode from it, so it has to exist by then. "-window" must still win, but only for this run. I clear fullScreen on the in-memory copy and leave what is stored alone. TForm1 also combines the flag with the setting itself, so both agree. I apply the sound levels right away through SoundDevice::Instance().SetLevels.

I considered letting the settings page poke each window directly, but the page lives inside TForm1 and does not know about the race host or the sound device. Instead I register an applier function from Program, which owns all the windows. It sets levels, calls a new TForm1::SetFullScreen, and sets the race host's mode. For that I need the race host as a ScaledHost pointer, not just the owner. I keep it in a local and still store it in form3Owner_. The hot-seat message works the same way. A turn announcer hook shows the text only when passMessage is on, so the heat cycle does not need to know about settings. Use3dRace becomes a plain read of use3dRace. The start sequence is pushed into the race window just before PrepareForRace, so a change between heats takes effect for the next heat. TForm3 then trims its steps to the signal only when the whole sequence is off.

For closing, the main host, the race host and TForm6 each get a close guard that calls LeaveGameAsked with kQuitGameQuestion. Refusing keeps the window open. On the race host, a completed close should end the program, so I connect its closed signal to main->Quit(). TForm6 gets its own closeEvent that consults the guard and then runs a closed callback. I pass main->Quit there too. Quitting means closing the main host, which is itself guarded. I need to check that LeaveGameAsked does not ask a second time once a game has already been left. Otherwise the player may see the question twice.

The order of teardown matters. The applier captures raw pointers to main and raceHost, so the destructor must clear both hooks with empty functions before the windows go away. This sits alongside the existing resets of the dialog presenter and the heat cycle hooks.

Tests should pin down several things. "-window" yields windowed mode without changing the stored fullScreen. Toggling fullScreen through the applier switches both hosts. Use3dRace follows the setting. The start sequence is read at race open, not at construction. The turn announcer stays silent when passMessage is false. A declined close guard leaves the window open and the program running.